The browser build of the game cannot save its last replay, and there is no way to watch a replay file there. The desktop build probably has both. People playing in the browser want the last match kept in the browser's storage like the record. They also want to pick a replay file, or drop one on the page, and watch it at once, then land back on the menu. A file that cannot be watched should be refused with a plain reason the page can show. That includes a file from another game version, where the reason names both versions.

Right now the web entry point builds a WebGame holding the application, video, keys, audio, glyph text, record store and pads. It creates the main form with PlatformDevices that carry the record store but no replay store. It then hands control to RunWebLoop. Nothing gives the form a place to keep replays. The page also has no way to call into the running game, since main never tells JavaScript where the game object lives. So a file the user picks in the page has nowhere to go.

I'll add a WebReplayStore member and pass its address into PlatformDevices next to the record. The store itself and the new PlatformDevices field still need to exist or be checked in their own files. For the page side, I'll export a C function with EMSCRIPTEN_KEEPALIVE that takes the game pointer, a byte pointer and a length. It decodes the bytes with DecodeReplay from shell/replay_files.h, compares the replay's Fingerprint against the form's, and calls WatchReplay with false. I'm guessing that flag means "not just played", so the form returns to the menu afterward; I need to confirm that. To give the page the pointer, an EM_JS helper stores it on Module and calls window.smudgeclashReady if the page defined one. That lets the page wait for the game instead of polling. A global would also work, but passing the pointer keeps the whole state in the one WebGame that main owns.

The return value is a C string, and it must outlive the call. So I keep the error text in the game as OpenError and return its c_str, with an empty string meaning success. If the form is already gone because the game ended, I return a literal reason instead. A negative length from JavaScript gets clamped to zero before building the span, so decoding sees an empty buffer and fails cleanly. The version message uses the replay's GameVersion and SMUDGECLASH_VERSION. That macro has to be visible in this file, which I need to verify.

Tests should pin down four cases. A decode failure passes DecodeReplay's Error through unchanged. A fingerprint mismatch gives the two-version message. A good file starts playback and leaves an empty result. Each call clears the previous error first. On the page side, the glue needs to copy file bytes into the heap, call the export with Module.smudgeclashGame, and show any non-empty reply.